Several behaviours of the main window are unchecked, and helpers the window tests need are copied between test files. The year, month and dependents lists take typed text. What such a list shows after the focus leaves must be the entry that is stored and printed: a typed entry that matches is chosen, anything else falls back to the earlier choice, and passing through changes nothing. Each of the three payslips must use its own health-insurance class. A locked dependents list must not change under the mouse wheel. The shared start-up and lookup helpers belong in one place.

This test file defines its own helpers. `start` builds the window, shows it and turns the event loop twice. `control` and `box` find a widget by a name like "Text3(9)". `default_settings_lines` rebuilds settei.dat as a first start writes it. The files test has its own copy of `start` that also sets a clock. I want a single shared support header to own `start`, `control`, `box`, `default_settings_lines` and a new `type_text`. The files test then wraps `start` in a `start_at` that only adds the clock, and this file deletes its copies. The new tests need all of these helpers but `box`, so this is the time to share them instead of copying them again.

The main gap is the editable lists. Combo1 holds the year, Combo2 the month and Combo3(1) the dependents. The file stores the index, not the text. So if a typed text stays in the box after the focus leaves, the screen shows one thing and the file stores another. I want one rule for all three. While the box has the focus, it shows exactly what was typed. On leaving, a text that matches an entry chooses that entry, and a text that matches nothing gives way to the entry chosen before. The rows cover the cases I care about. Half-width "3" in the month chooses index 2 and shows "　３". Full-width "１０" chooses index 9. "2010" in the year chooses index 1. "2030" and "8" are not in their lists and return to the previous entry. On a first start the year and month are unset (-1), and simply passing through must leave them at -1 and "２００９" and "　１". In the restart case jyoho.dat holds -1 for both, and a bad typing must leave the year empty. After pressing Command5 I check the stored value. For the year that is line 0 of jyoho.dat, for the month line 1, and for the dependents line 68 of settei.dat, written " n " or "-1 ".

The typing needs a helper. QTest::keyClicks cannot carry full-width or Japanese characters, so `type_text` sends key presses that carry the text itself. The focus test only works if the window is active. I call setActiveWindow, wait with qWaitForWindowActive, and use QTRY_VERIFY for each focus change.

The second test is about the insurance class. Settings lines 0 to 2 hold a_b1, a_b2 and a_b3, and setting one of them to 1 means 5 per 1000 instead of 4. The middle payslip lays out its boxes from the bottom up. Its pay box is Text3 row 9 and its premium is Text7 row 8, against rows 0 and 1 for the first payslip and 10 and 11 for the third. That makes it easy for the wrong payslip's class to reach a calculation. For each choice of special class I enter 123456 in every payslip and press its Command1. I expect 617 only on the matching payslip and 493 on the others, because the fraction is dropped.

The third test checks the wheel on Combo3[1]. I send QWheelEvents directly, with an angle delta of -120 per step. Unlocked, one step moves the list from 3 to 4. After clicking Check4 to lock it, steps both ways must leave it at 4, showing "４". Settei.dat line 68 must read " 4 ". Locking probably saves the settings, and I should confirm that before relying on it.

Every test also asserts that no message box appeared, so a stray warning fails the test as well.